The plug-in window has no undo or redo. A slip of a knob or an unwanted preset load can only be fixed by hand. I want undo and redo buttons in the top bar beside the information label, drawn in the same style as the preset arrows. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo.

The options screen also has two false claims. It says "version up to date" and shows a check mark, but nothing ever checks for updates. Its maker link promises a website, yet the product makes no network calls. The screen should show the version alone, and the link should open the About section of the installed manual.

This file draws the plug-in's button strips and panel pictures. For most strip names, drawButtonStrip strokes a vector glyph, so preset_left and preset_right get a chevron in grey, or in the accent colour when pressed. The layout tables are gaining two twoFrames controls, "undo_button" and "redo_button". They sit between the right preset arrow and the information label, which is narrowed to make room. Those names reach drawButtonStrip, so each needs a glyph of its own. Without one, they would fall through to whatever the later branches draw.

The glyph I want is a hooked arrow: a five-eighths-turn arc over the top that ends in an arrowhead. I'll write an undoGlyph(Box, bool redo) beside chevron and powerGlyph. The arc uses addCentredArc with angles measured clockwise from twelve o'clock. It runs from the lower right, over the top, to the left end. The arrowhead is a V whose point is the arc's end at (c.x - radius, c.y). I'll move the centre a little downward so the arc and head sit balanced in the box. For redo I mirror the path about the box centre with AffineTransform::scale(-1, 1, cx, cy) rather than compute a second set of angles. That way both buttons are exact mirror images and only one shape needs tuning. The new branch copies the preset arrows' stroke style and colours, with a slightly thinner stroke and a bit more inset, because the hook fills more of the box than a chevron. I put it before the save-button branch so the name check is unambiguous.

On the options screen, drawOptionsScreen currently keeps the Box that rowLine returns for vorelOptions_DownloadLabel. It then draws an accent check mark at the Rescan button's x position, as if the version had been verified. Nothing verifies it. The layout table is dropping the "VERSION UP TO DATE" text from that label, and the check mark has to go with it. I'll drop the rowLine call for that label too, so the row has no text and no separator. That leaves the Change Size, Preset Folder and Rescan rows drawn as before. I should still check that rowLine being called one fewer time doesn't shift anything, since every row is positioned from its own layout bounds.

The maker link's caption says "VISIT THE WEBSITE". Elsewhere, makerWebSite is being replaced by aboutPageUrl(), which points at a local file. So the caption changes to "ABOUT VOREL". The text stays in the same box with the same size, colour and justification. The "QUELMAR" caption to its left is untouched.

The other halves of the feature live in other files: undo, redo and settleHistory on the GUI definition, key handling and gesture settling in the editor, tooltips, and keeping keyboard focus away from controls. None of that concerns this drawing file. I should still confirm that the undo and redo buttons are wired up there and that the strip size matches twoFrames at all three scales.

For tests, one new editor test checks that no visible options label mentions "date" and that the version label reads "v 1.1.7". It also checks that the maker link is a file:// URL ending in "#about" whose page exists and contains id="about". For the drawing side, a strip test should confirm that undo_button and redo_button render non-empty two-frame images at each size. It should also confirm that the redo image is the undo image mirrored.